The preferences panel has no way to update itself, and nothing tells it where the release feed lives. Users should be able to check for and install updates from the panel. The address of version.json should be settable through the CORVANE_UPDATE_URL environment variable, with the panel reading appcast.xml beside it. When an update installs, the running panel should hand over to the new one instead of staying behind. If the agent asks a panel that is already open to check for updates, that open panel should do the check.

Right now main claims the single instance. If another panel already holds the name, it raises that window and returns 0. Otherwise it builds the database, the DBusNotificationCenter and the corvaneFrontEndPref controller, passing it an openUrl callback and other hooks. The controller has no updater, and there is no way to start a freshly installed panel. A launch with checkForUpdates set that lands on an existing instance just raises the window and drops the request.

I'll create an UpdaterHost in main and give it a CurlUpdateFetcher. When CORVANE_UPDATE_URL is set and not empty, I'll derive the feed from it with SUUpdater::feedUrlBeside, so appcast.xml is taken from beside version.json. The host goes to the controller as .updater. The controller also needs a .relaunchPanel callback that receives the install prefix. That callback has to release the instance name before starting prefix + "/bin/corvane" through Workspace::openApplication. If it doesn't, the new process would find the name taken, raise this panel and exit. If openApplication fails, I log it and keep this panel open, because quitting would leave the user with nothing. QApplication::quit runs only after a successful start. For the case where a panel is already open, I'll post notification::CheckForUpdates over the bus and let the running panel handle it the same way it handles the agent's request. That saves adding a second path. The help text also needs to describe the variable.

The controller and its options struct still need the new fields, the panel needs to subscribe to CheckForUpdates, and it's worth checking whether release() on the instance actually exists. Tests should cover these cases: feedUrlBeside for a manifest URL; an empty CORVANE_UPDATE_URL keeping the default feed; a failed relaunch leaving the app running with the name already released; and the posted check reaching an existing panel.